In a folder other users can write to, such as a sticky one, local transfers can be disrupted or redirected by another user. Downloads stage their data under predictable names next to the target, so someone can take those names first and block the download. Only the last part of a path is checked, not the folders on the way to it. Our own link can still lead to another user's file there and write into it. A refused upload gives no reason. Downloads and uploads must still work without /proc, and on paths reached through /proc.

Today a download stages its bytes in a file named after the target plus ".part", then ".part1" and so on. Cleanup removes our own leftovers only when they hold the first such name. OpenForSending takes a name and an error slot and returns an fd or -1, with no text saying why it refused. The text for a refused pipe or device is built from the target the caller passed in (ForeignPipeOrDeviceText(target, isPipe)), not from the node that was actually reached. The tests mirror all of this: they plant ".part", ".part1", ".part2" and expect the temporary to be exactly target + ".part".

The weak point is the guessable staging name. Another user in a shared folder can create every numbered name ahead of time, or make some of them links, and the download never finds a free slot. A longer numbered series only moves the limit. So the name beside the file becomes random: a dot, twelve characters and ".part". I build it with the same creator the code uses (files::CreateBeside), and I recognise it with files::IsBesideName rather than a fixed suffix. Cleanup can no longer look for one fixed name. It has to tell our own killed leftovers from files of another user, from links, and from a file a transfer still holds open. My test creates one of each and expects only the killed one to go. How "still running" is detected probably needs a look in the opener.

The second gap is the path itself. A folder on the way that is another user's link, in a world-writable folder (sticky or not) or in a folder owned by that user, must not be followed. This holds whether a download would write there or an upload would read from there, and also when the link is the last part. Both directions should fail with ELOOP and the same text, which now names the link. That is why OpenForSending gains a reason string. Our own link into a shared folder is still followed, but another user's plain file at its end is refused with EPERM. The error text names the file, built from the path and its lstat status, since that is what was reached.

Without /proc the code must not depend on /proc/self/fd to re-open or check what it holds. A forked child unshares its mount namespace and detaches /proc, or covers it with a tmpfs. If it cannot, the test is skipped. The child then uploads through the FTP client to vsftpd and downloads through our own link. A timed wait guards against a hang. The opposite case is paths that run through /proc/<pid>/root, which the small-disk helper hands out. There the link text "/" would name a different view, so the code must follow the folder the kernel reaches, and nothing may land in the folder the disk hides in our own view.

Other parts move with this. The sync action now opens its local folder through the shared opener, and it logs each refused link. The drop-box tests stop checking for target + ".part" and ask whether any file is left beside the target. The text helpers now live in the files namespace.

The tests should pin down several things. A download succeeds past 100 numbered names and 50 random ones taken ahead, half of them links, and leaves exactly those names plus the target. Other users' files stay unchanged and the victim file is untouched. Refusal texts match exactly. Nothing is left beside a refused link or file.